The results table always lists every test in the project. For quality control, people need to narrow it to the tests that matter: a given hardening duration, grade, supplier or date range. The table and the statistics should then agree on which tests they cover.

Today the results sort model only reorders rows. Its lessThan compares project rows through ResultsRow::before, and shownRows gives the source rows in display order. Nothing hides a row, so the table always shows all tests. The quality panel produces a QualityFilter together with an "only filtered" switch. The sort proxy is the natural place to honour them. It already sits between the model and the table, and shownRows already drives the CSV export. So I override filterAcceptsRow rather than building a second proxy or removing rows from ResultsModel. Top-level rows pass when the filter is inactive, and otherwise only if filter_.accepts approves results_->row(sourceRow). Rows under a valid parent always pass.

setFilter takes the filter and whether it is active. It calls invalidateFilter only when something really changed: the active state flips, or, while active, one of hardeningIndex, grade, supplier, from or to differs. This avoids a re-filter on every signal from the panel. When the filter is inactive, its field values are ignored. A test should pin down that hidden rows drop out of shownRows, and that turning the filter off brings every row back.